The filter service hands its entire state object to the custom list store and to the signature database, even though each needs only a little of it: the application directory and, for the lists, the white and black custom rule texts. Because of that, both pieces can reach far more than they need, and it is hard to see or test what they actually depend on. I want them to receive only the pieces they use. Startup, list replacement and adding a host must behave exactly as they do today.

Right now the service builds a `CustomRuleStore` from only `os_` and `codec_`, and it does that in three places: in `start()` to load the lists before the interceptor begins, in `replaceList`, and in `putHostOn`. Every call on the store (`loadForWindow`, `save`, `putHostOn`) then receives `state_`, and the store pulls out whatever it wants. `SignatureDatabase::beginLoad` and `finishLoad` also take `state_` as a whole. Nothing here is failing. The problem is that the dependency is much wider than it needs to be: from these signatures alone you cannot tell that the store only cares about `state_.appDir` and the two custom rule texts.

My plan is to give `CustomRuleStore` those pieces when it is built: `os_`, `codec_`, `state_.appDir`, `state_.rules.customWhiteText` and `state_.rules.customBlackText`. Its methods then drop the state parameter. Writing five arguments at three call sites would be noisy and easy to get wrong, so I'll add one private member that builds the store and declare it in the header. Each site calls that member instead of building the store inline. I prefer this to keeping a single store as a service member, because the store is cheap and short-lived and the service already rebuilds it per operation. In `putHostOn`, one store instance still does both the write and the reload that follows. For the database I'll pass `appDir` explicitly to `beginLoad` and pass `state_.rules` explicitly to `finishLoad`. Both still take `state_` as well, so that narrowing is only partial for now.

One thing to watch: the store probably keeps references to the rule texts. That works only if those texts live in `state_` and are still alive whenever the store is used. Every store is a temporary inside a service method, so this should hold. I also need to check that `setRuleList` updating `customWhiteText` or `customBlackText` after a reload does not conflict with anything the store holds. The declarations of `CustomRuleStore` and `SignatureDatabase`, and any tests that call them, have to move to the new signatures too.

Tests should pin down the behavior the refactor must not change. `start()` should load the custom lists from files under the app directory before the first packet. A failed `save` in `replaceList` should leave the rule list and the kept list as the files hold them. `putHostOn` should reload both lists and set both rule texts. Database loading should still report its faults through `faultMessage`.